A compiled statement sequence keeps its statements twice, once as steps with their usual ends and again as a separate chain that only exists after an extra linking call. I want one list of the usual path, complete as statements are added, with the same landings and lines.

Today `Sequence` collects `Step` records, each a statement plus where it ends on the usual path. `link()` copies them into `chain_` for straight sequences only. `run_checked` walks the steps for non-straight ones and hands off to `run_from` as soon as a landing differs from `step.next`. That is two containers holding the same pointers and a mandatory `link()` after compiling. If that call is skipped, a straight sequence quietly runs an empty chain. I'll keep a single null-terminated list that `add` inserts into just before the null, so it is always ready. `run_checked` goes away, since `run_from` starting at the sequence's start token already follows each landing. That means `Sequence` needs its start index, and the compiler must pass it and stop passing ends and calling `link()`.

The edge case is a statement that always fails. It makes the sequence non-straight, and the line it fails at must still be the one the previous statement left. `run_from` sets `current_line` from each landing, so that should hold. I should check that nothing still calls `empty()`. `sole()` now has to test for a list of size two. Tests should cover an always-failing statement mid-sequence reporting the right line, branching paths landing correctly, and an empty sequence returning `end_` with the given line.